When the PostgreSQL server behind an order store goes silent, the window can freeze. The periodic connection check asks the server and waits for an answer, and closing a dead connection can wait on it too. A lost server should be noticed, and the store closed with its reason kept, without the window ever waiting on the network. A server database that is too new should report a server-specific message.

Today `OrderStore::checkConnection` calls `file_.ping()`, which is a round trip to the server. A server that has stopped answering holds the caller until the driver gives up. On failure it sets `error_`, saves it, calls `close()` and puts `error_` back, and `close()` itself may try to talk to the server. The record file now has a guard that notices a broken connection without asking the server, so I check `!file_.connectionBroken()` instead of pinging. I rejected a ping with a shorter timeout because it would still block the window on every check.

Closing on a fault needs its own helper, `closeFor(why)`. It calls `file_.cut()` first, so the kept prepared statements are freed against a dead socket and fail at once. Then it runs `close()` and keeps the reason in `error_`. In `open`, a schema newer than `kStoreVersion` should report `serverFaultText(ServerFault::TooNew, {})` for server stores, which needs the server fault header. Tests should pin three things: a broken guard makes `checkConnection` return false with the Unreadable reason kept. Transactions and file stores keep their early returns. A too-new server schema returns NotOurs with the server text.